The JSON report from a game check is assembled by hand, with a custom string escaper and snprintf. That is fragile and hard to extend. The report should be built with a proper JSON library. Its keys and key order should stay the same. Tests should parse the output instead of searching it for substrings.

Today GameCheckJson concatenates strings and escapes text with JsonString. JsonString escapes quotes and backslashes and turns control characters into \u escapes. Numbers go through snprintf into a fixed buffer, and run_record is picked by a chain of ternaries that emit either literal null or quoted words. Every new field means more careful punctuation. The test likewise checks for the exact text "\"run_record\": \"completes\"", which breaks on any whitespace change. I'll switch to nlohmann::ordered_json so the keys keep their current order: data_directory, entries, required_mib, free_mib, run_record, and the rest. Per-entry building moves into a helper, and run_record becomes a nullptr when no record is present. After that JsonString is dead and should go.

The test should parse the output and check values rather than text. It should check that run_record is "completes" and that the first entry's name is "a.bin", which confirms the entries array is built properly. The test file needs the nlohmann include, and the build probably needs the dependency wired in for both targets; that still needs a look. Optional message and reason stay absent when empty.